In training and game modes, a chord whose notes do not start on exactly the same tick, such as a strum or a rolled chord, is treated as several separate chords. The player then has to play it note by note and gets judged on each one. Notes a few milliseconds apart should be played and judged as one chord, the way they sound.

Right now the guide treats only note-ons on the same tick as one chord. Its notes can be taken in any order and are judged against that tick. A rolled chord whose notes are spread by a few milliseconds therefore turns into a string of one-note chords. I want any note that starts within 30 ms of the chord's first note to join that chord, and the chord is judged against the first note's tick. The spread is set in microseconds, so grouping by time needs the tempo at the chord's tick. I'll take it from the measure table, clamped between kMinTempo and kMaxTempo. I could have used a fixed tick distance instead, but a fixed tick count covers a different real time at every tempo. Grouping by time is right because the limit is about what the ear hears as one chord.

The judging code needs to know whether a chord is already partly taken. That is so later keys of the chord can reuse the first key's verdict. For that I'm exposing GuideChordBegun, which is true once a note is taken and others still wait. A grouped chord can also reach past the song's scanned end. GuideChordBeforeSongEnd therefore reports, for a given position, when a performance would pass the end while the chord's tick still lies before that position. The song then stops at the chord first. While I'm in the reader, I'll reject note-ons whose data bytes are 80h or above, since a damaged file can contain them. Tests should check that notes 30 ms apart form one chord at different tempos, and that a note beyond 30 ms starts a new chord. They should also cover a chord near the song's end.